When a server runs on several loops and a handler leaves its loop (MayBlock) and finishes right away, the thread it moved to can end and free the connection before the loop has finished handing that thread over. Under load this can touch freed memory or lose connections. Requests that end early must still behave: every complete request answered, every connection closed, and Close ending any request still held. The server tests should also build on compilers that cannot capture structured bindings in lambdas, and the thread-count test should pass under sanitizers.

The server tests cover a single loop and a few orderly endings, but nothing pushes many short requests through several loops while handlers leave with MayBlock. That is the case where the hand-over breaks. The thread a fiber leaves for can finish the fiber, and free it, before the loop has handed that thread over. So the hand-over must depend on nothing that belongs to the fiber. The fiber loop's own tests are being changed for this too. At the server level I want a stress test that drives the same race through real connections and checks what a client can observe.

The new test, ThousandsOfRequestsThatEndEarlyOrLeaveTheirLoop, sets up four loops and 8 client threads that each make 400 connections. It cycles through six kinds of request using (c + i) % 6. The first kind stays on its loop (/stay) and the second leaves it (/leave); both half-close after sending and expect a 200 whose body ends with the path. The third pipelines /leave then /stay and checks that both replies are there and in that order. The fourth sends a request and closes with SO_LINGER set to zero, so the reset can land before, during or after the reply. The fifth cuts the head off partway and expects end-of-stream with no /leave reply. The sixth is held in the handler on r.context().wait() until the server sees the client's end. Failures go into a shared vector under the mutex, capped at 20, and I compare the vector to an empty one so a failing run shows what went wrong instead of only a count.

After the clients finish, the test opens 32 more /hold connections and waits on a condition variable until every handler has counted itself in. It then calls server().Close() and checks that active() is 0 and that each held socket reads to EOF. The Running server is kept in a unique_ptr so the test can close it at a chosen point and then reset it. The held counter goes back to zero before this phase, because the held requests from the client phase have already counted.

The test needs <memory> and <vector>. These are probably already available through other headers, but I include them directly.

Several tests unpack WithCancel or WithTimeout with a structured binding, and some then capture ctx in a lambda, such as the thread that calls srv.Serve(ctx, ...). Some compilers reject capturing a structured binding in a lambda. So I bind the pair to a variable and take references to .first and .second. Where only ctx is used, I take only that. The same change is going into the context, SSH connection and fiber loop tests. The tests behave exactly as before.

ListenersCloseOneAtATimeAndCloseEndsEverything compares thread counts from before and after. Under a sanitizer, the first extra thread the process creates brings a helper thread of the sanitizer's own with it, so the count afterwards is off by one. To avoid that, I start and join an empty thread before taking threads_before. That way the sanitizer's thread already exists, and the count only sees the server's threads. This is simpler than adding a sanitizer-specific allowance to the comparison.